Several source files drift from the project's automatic formatting style. The long `std::printf` calls that emit benchmark JSON lines (for probing, memory use and similar) are wrapped by hand: continuation lines are aligned under the opening parenthesis, and some run past the column limit. Running the formatter therefore rewrites these files and adds unrelated noise to every later edit. The benchmark and tool sources should match the formatter's output exactly, so that formatting stays stable. The program's behaviour and its JSON output must stay byte-for-byte the same.

In `probe` and `memory`, each JSON record is printed by one `std::printf` call. The format string starts on the same line as the call and is split into adjacent string literals. The argument list continues on lines aligned under the opening parenthesis. In `probe`'s success path, the argument line starting with `bench::jsonString(file).c_str(), mciLength, streamLength` is long. With the deep alignment it probably pushes past the column limit the formatter enforces. That is why the formatter keeps wanting to rewrite these calls.

The formatter's preferred layout for a call like this puts a break right after `std::printf(`. The string pieces and the arguments then go on their own lines at a fixed continuation indent instead of under the parenthesis. I'm adopting that layout rather than trimming the lines by hand or wrapping the arguments differently. The aim is that running the formatter over the file changes nothing afterwards. Any hand layout that the tool doesn't produce would simply be churned again. I'm applying the same treatment to the error-path `printf` in `probe`, so both records in that function look alike.

This is a whitespace-only change. The adjacent string literals still concatenate into exactly the same format string, because breaking lines between them has no effect. I must not touch the escapes, the field names such as `"open_to_first_frame_ms"` or `"slowest_ui_call_ms"`, the conversion specifiers (`%d`, `%ld`, `%.2f`, `%s`), or the argument order. A slip there could misalign a specifier with its argument and corrupt the output silently. Nothing else in these functions changes: `std::fflush(stdout)`, the `return;` in the error path, and the `return 0;` in `memory` stay as they are.

The same pass belongs across the other sources, not just this file. It covers the other benchmark `printf` calls, a stray blank line after a namespace opening, function signatures that now fit on one line, comment alignment in a test's `Format` struct, and long `std::system`/ternary/lambda expressions. Doing it in one sweep keeps the whole tree consistent with the formatter, so later functional edits show only real changes.

The check that matters is that the formatter's dry run reports no differences for this file. The build should still produce the same binaries, since only whitespace moves. A useful regression check is to run the probe and memory modes on a known file before and after. Apart from the timing numbers, the JSON lines should have identical keys, field order and null/boolean placement. The error-path record for an unopenable file should also be compared.